The program links the GTK toolkit and its libraries even into runs that have no window, so a headless run maps them all. A missing graphical part also breaks start-up entirely. Load the graphical part only for a real graphical run. When that part is absent, the program should say so in its log and keep running without a window.

The process entry will only load the graphical module once a display is named, and it falls back to the headless run with a logged reason if the load fails. To prove that in the graphical-run tests, I have to start a copy of the program that has no module next to it. The test helper's Daemon always execs daemon_binary(), so as it stands it cannot run any other copy.

I'm giving Daemon one more trailing parameter, `binary`, with a default of empty. When it's empty the helper keeps using daemon_binary(), so every current caller behaves exactly as before. When it's set, that path is what the child execs. I'm adding it at the end, after `before_exec`, so no existing call has to change. The alternative would be an environment override or a separate helper class, and either would duplicate the fork, stdout and pid handling that Daemon already does. The new test hard-links or copies the binary into a folder of its own and passes it in. It should check that the log names the module that could not be loaded, that the run carries on without a window until SIGTERM, and that the headless run maps none of the toolkit's libraries.